When a copy job asks a question, the window only sees it on its next timer poll, so the message box appears late. There is also a mix-up risk: if a question is given up (the job is cancelled) while its box is still open and a new question arrives, the old box's result can be taken as the answer to the new one. Questions should show promptly, and an answer should only ever reach the question its box was shown for.

Today TPolledAsker::Ask stores the question, clears FAnswer and waits on FAnswered until an answer comes or the job is cancelled. The window's timer calls Pending, shows a box and passes the result to Answer. Nothing tells the window a question has arrived, so the delay depends on the timer. Answer(int) also cannot tell one question from the next. If Ask returns because of cancellation and a later Ask stores a new question before the user closes the old box, that box's result lands on the new question.

I'll give every question a number: Ask increments FNumber while it holds the lock. Pending gains an optional out-parameter that receives that number, or 0 when nothing waits. Since the counter is incremented before a question can be seen, a real question never gets number 0. While here I'll make Pending treat "waiting" as having a question and no answer yet. A new overload, Answer(result, number), sets the answer only when the stored question still carries that number, and returns false otherwise so the window can drop the stale result. The plain Answer(int) stays for callers that don't care.

For promptness I'll add an OnPending callback that Ask calls right after storing the question. I'll call it with the lock released, because a window that reacts synchronously would call Pending and deadlock on FLock. Ask relocks before waiting, and the wait predicate covers an answer that arrives in that gap. The callback isn't guarded, so it has to be set before any job runs, and it must only post a call to the window, never block. Tests should check that numbers rise per question, that a stale number is refused and leaves the question unanswered, and that OnPending fires once per question.